Merging into a file name that already exists deletes the old file before Word even starts. A failed merge therefore leaves the user with nothing. A folder that cannot be written to is not reliably reported as a failure when a file of that name is already there. Documents handed over while the save dialog is open can change what gets merged. An exception part-way through can leave the toolbar disabled. The old file should survive any failure, the merge should act only on the rows it started with, and the window should always come back usable.

Today `frmMain::DoMerge` disables the toolbar and asks for an output name. If the file exists it calls `output->Delete()` straight away. It then sizes the progress bar from `Globals::aFolderItems.Ubound()` and runs the script. The current failure test even asserts this behaviour: "the old file went before the run, and no half-written one is left". The test of the success path is also weak. It only checks `RowPicture(0) || !checked()`, so it passes when the check picture is missing from the bundle, and it never looks at what is actually painted.

The deletion is the main cause. Once the old file is gone, every failure after it destroys data the user had. The fix is to leave the file in place and let the new one replace it. The comment I intend to write on the stamp says such a save is written beside the file and renamed into place. That creates a new problem: after the run, "a file exists at that path" no longer proves the merge succeeded. A read-only folder still holds the old file after a failed save. So I will compare a stamp of the path taken before and after the run: existence, device, inode and modification time. A replacement gives a different inode, and a write in place gives a new time. I prefer this to checking existence or size, because either of those would mistake the untouched old file for the result.

The second issue is documents arriving during the modal dialogs, from a file manager or a second launch. `aFolderItems` can grow while the dialog is open. If that happens, taking the count from `Ubound()` would merge rows the user never saw when they clicked Merge. I will set a `mergeRunning_` flag so late arrivals wait in the list until the merge ends. I will also bound the count by `lst()->ListCount()` as well. This has to hold even if the app's refresh timer fires while the dialog is up, so the test drives `Event_OpenDocument` both before and after pumping events for 1300 ms.

Robustness comes next. If the script or anything else throws, `CatchAll` reports the error but the toolbar stays disabled. I will track `toolbarDisabled` and re-enable the toolbar through one `enableToolbar` helper, with Remove enabled only when there is a selection. I will hold `shared_from_this()` so the window outlives a quit request during the run. While the script runs the window should still paint and its timers should tick, but clicks on the heading, Remove All, rows and Delete must change nothing, either during the run or afterwards.

Edge cases to pin down:
- A failing script must keep the old file byte for byte, show no "New File Was Created" question, and leave no temporary `.Merged File.doc` sibling behind.
- In a locked folder that holds an older file, the merge must report error code -61 and launch nothing. That test has to skip where a folder cannot be made read-only.
- On Linux a file name need not be UTF-8. The open dialog returns such a name as text with U+FFFD for the bad byte, while a drop delivers it percent-encoded. Both must map to the same path, and the merge must write into a folder named with the same bytes.
- A null entry in `aFolderItems` should produce a report and still give the window back.

For test support, I will move `DropOn` into the shared fixture and use a real `ClickHeading` instead of emitting `sectionClicked` directly. The tests then need a small paint-counting event filter and a timer that fires clicks only while the status reads "Starting Word. Please wait until Word quits." The success test should assert on every row that the check picture is set and is actually found in the grabbed viewport image. The No path should now overwrite a pre-existing "joined.docx" and produce a real document larger than 1000 bytes.